The interleaving sweep test walks every position of every action in every scenario. Under AddressSanitizer and on the emulated MIPS build it runs many times slower, which makes those CI jobs far too long. Those builds should run a thinned sweep, while the native build keeps full coverage.

Today the sweep in EveryActionAfterEveryPlayerCallKeepsTheRules steps through `nth` from 1 to `calls`. The step is 1 for callers with priority below 8 and 3 for callers of equal or worse priority. Every selected position calls `sweep_run`, which replays the whole scenario. The cost is the number of calls times the number of actions times the number of scenarios. On slow builds that product is what hurts. I could shrink the scenarios or cap `calls`, but that would also drop coverage on the native build, which handles the whole sweep fine.

So I'll pick a stride at compile time. It is 6 when `__SANITIZE_ADDRESS__` or `__mips__` is defined and 1 otherwise, and it multiplies the existing step. Native behaviour stays exactly as it is. The slow builds take every sixth position for better-priority callers and every eighteenth for the others. `nth` still starts at 1, so the first position is always covered. Clang may not define `__SANITIZE_ADDRESS__`, so the sanitizer case probably still needs a check for that compiler.